Loading a large compressed table file is slower than it needs to be. The decompression step reads its input and hands on its output in small fixed blocks. Each block costs a separate call into zlib and a separate write to the temporary file kim.tmp, and for big files that overhead adds up. I want decompression to run with noticeably less per-block overhead. Memory use must still stay bounded and independent of the uncompressed length, and the output must stay byte-for-byte identical.

Right now inflateExactly uses a single constant, kBlock, which is 65536. It sizes both the input buffer and the output buffer with it and caps each inflate call's avail_out at it. Every output block goes to the OutputFn callback, which probably ends up as a write of kim.tmp. With 64 KB of output per round, the loop enters zlib very often, and each call can copy up to 32 KB into its window. So a good share of the work is fixed cost per call rather than real decompression. The writes are also smaller than they need to be.

I'll split the constant in two. kInBlock becomes 262144 and is used for reads from InputFn. kOutBlock becomes 1048576 and is used for the output buffer and the want cap. Enlarging the output side cuts the number of inflate calls and writes directly. A larger input block means fewer input callbacks. I'm keeping the two separate rather than making one bigger shared block, because they serve different costs and don't need to match. Memory stays fixed at roughly 1.25 MB per inflater, whatever the length.

A few edge cases need checking. want is still min(kOutBlock, length - produced), so the final short block behaves as before. Both sizes fit easily in uInt for the static_casts to avail_out and avail_in. The read-error and end-of-input paths don't change. I'll update the function comment, since it currently promises 65536-byte blocks. Tests should check that decompressing outputs both smaller and larger than one megabyte produces identical bytes, including lengths that straddle a block boundary. A stream that ends early should still report "Stream read error".